In MarkCp1252Literals, the rule that marks a quoted literal as Windows-1252 is copied out twice: once for q'…' alternative-quote literals and once for ordinary quoted strings. Each copy checks whether the literal already has an introducer, refuses undefined CP1252 bytes, prefixes the marker and appends the text. The copies have to stay identical, and a later edit to one could make the two literal forms behave differently. I want a single definition of the rule, with no change in behaviour. I also want the surrounding code reformatted to the project's current line width.

MarkCp1252Literals scans the statement. When it reaches a literal, it decides whether to put "_WIN1252 " in front of it. The decision uses the `introduced` flag, which records whether the previous word named a character set, together with NeedsCp1252Mark. When a mark is needed, RefuseUndefinedCp1252 is called first with "The statement" as the context. This block appears verbatim in two places: the q'<c>…<c>' branch, where the literal runs to the closing delimiter followed by a quote, and the plain quoted-string branch. Nothing is broken today. The risk is that the two copies drift apart.

I plan to pull the block into a local lambda, `put`. It captures `out` and `introduced` by reference and takes the literal's string_view. I prefer a lambda over a free helper in the anonymous namespace because the logic reads and writes the function's local state. A free function would need `introduced` and `out` passed in on every call, which is noisier. Both branches then call `put(literal)`, advance `i`, reset `introduced` to false and `continue`, exactly as they do now. I leave the reset at the call sites rather than moving it into the lambda, so the scanning control flow remains visible in the loop.

The capture is by reference, so `put` sees the current value of `introduced` at each call, not the value from when the lambda was defined. This is the one point to get right. Declaring the lambda before the loop works because the captured variables already exist at that point. The order inside is unchanged: the refusal check runs before the marker is added, and the literal is appended afterwards. The rest of the edit is reformatting to a wider column limit: IsWordChar's return expression, the `alternative` condition and the delimiter-scan while loop. None of these change meaning. A test file gets the same reformatting on an Execute call.

Existing tests should pin the behaviour down unchanged. An unintroduced literal with high bytes gets the "_WIN1252 " prefix, a `_UTF8 '…'` literal is left alone, and x'41' stays unmarked. q'…' literals need the same coverage: marked when they are not introduced and carry high bytes, and refused when they contain an undefined CP1252 byte. That shows both paths still go through the same rule.